The test helper that generates the low modulator and carrier tones depends on the M_PI macro. That macro is not part of standard C++ and is missing on some toolchains unless special defines are set. The helper should build portably with standard headers alone.

Right now lowTones fills the modulator buffer with a 0.5-amplitude sine at 110 Hz and the carrier buffer with one at 165 Hz. Each phase is computed as 2 * M_PI * frequency * i / rate. M_PI is a POSIX extension, not standard C++. MSVC, for example, only provides it when _USE_MATH_DEFINES is defined before <cmath> is included, so this header can fail to compile depending on platform and include order. I'll define an inline constexpr double holding 2π to double precision, kTwoPi, right above the function and use it in both sin calls. This is simpler than adding a preprocessor define or an #ifndef M_PI fallback, and it is less disruptive than moving to std::numbers::pi, which needs C++20.

The samples come out bit-for-bit the same, because kTwoPi is exactly the double 2 * M_PI and both products are evaluated in the same order. Other helpers in this file or nearby test files may still use M_PI and probably need the same treatment. I should check that. A test could check a few known samples of the 110 Hz and 165 Hz buffers against expected values.